When a user's file has no byte-order mark and contains non-ASCII bytes, its whole contents get decoded with the general decoder, and that result is then thrown away before the CP932 and UTF-8 attempts run. The decision should come from the file's leading bytes, so the general decoding runs only when its result is actually returned.

DecodeUserFile currently calls Decode on the whole buffer first. It keeps that result only if result.marked is set or every byte has its high bit clear. Otherwise it resets result and moves on to the cp932::Decode and stateless UTF-8 candidates. For large unmarked Japanese or UTF-8 text, that first full pass is wasted work. The only thing it is really used for is the marked flag, and that flag depends on the leading bytes alone.

So I want to check for the UTF-16LE (FF FE), UTF-16BE (FE FF) and UTF-8 (EF BB BF) marks directly with startsWith. I will call Decode only when one of those marks is present or the buffer is all ASCII, and then return its result unchanged. Unmarked non-ASCII input goes straight to a fresh DecodedText and the candidate path, which stays as it is.

The risk is drift. If Decode counts some other prefix as a mark, such a file would now take the candidate path. I need to confirm that Decode's notion of marked matches these three exactly. A UTF-32LE mark begins with FF FE, so it would still be routed to Decode. An empty buffer counts as all ASCII and still reaches Decode.

Tests should pin down three things. Each of the three BOMs gives the same output as Decode. Pure ASCII and empty input do too. Unmarked CP932 and unmarked UTF-8 samples still come out as they did before.